Renaming a file without ever overwriting an existing one only exists privately inside the folder scan, Linux-tuned, with its own error wording. Deleting a file lacks a shared helper. Both should be shared file operations that report failures the same way as the rest, so rejects and catalogue files are handled consistently everywhere.

Today the folder scan carries its own no-replace rename: renameat2 with the no-replace flag on Linux, and otherwise a symlink_status existence check followed by fs::rename. It throws a plain Error, and in the fallback a taken name gives "the name is taken", unlike the FileError(action, path, cause) form the file-system layer uses. I want this beside AtomicFile in the shared layer, throwing FileError("rename 'FROM' to", to, cause), with a taken name reported as "File exists". Per-platform code there is moving into a native file module, so the right call per platform belongs there. A simple delete that throws FileError("delete", path, cause) joins it, since callers otherwise hand-roll fs::remove with their own wording. I also want the AtomicFile comment to be exact: commit replaces a file or a link (the link itself, never its target), while a device, pipe or socket at the name fails with "File exists". The commit path probably needs a check that it really behaves this way.

Edge cases are a dangling link at the target, which must count as taken, and deleting a path that is already gone, which should probably not throw. Tests should check that renaming onto an existing file or link fails with "File exists" and leaves both untouched, and that the error text follows the FileError form.